The shell keeps the loaded note as `sCurrentNote`, a five-slot array of strings: id, list index, group, title, text. "No note loaded" is spelled as an id of "-1" or an all-empty array. Tests compare string slots by position, which is hard to read and easily mistaken. Callers want an explicit "a note is loaded, or none is", with a numeric id, a list index and named fields they can compare directly.

Today the shell's loaded-note state is `sCurrentNote`, an array of five QStrings. Tests reach it through a fixture helper `current()` and check `current()[0]` against "1" or "-1", `current()[3]` against a title, or the whole array against an empty one. The meaning of each slot lives only in the reader's head. "No note" has two spellings, an empty array after a refill and "-1" at start-up. Ids round-trip through text, which is awkward for the negative and zero ids that one edits test exercises. I am replacing the array with an optional `EditorNote` on the shell, called `loadedNote`. It has `id()`, `listIndex`, `group()`, `title` and `text`, so the absent case is plain `std::nullopt`.

In this refill file, the two checks that compared the whole array with an empty one become a check that `loadedNote()` is nullopt. The "1" id check becomes `loadedId() == 1`. `loadedId()` is a small fixture helper that returns the id, or nothing when no note is loaded. This keeps id checks one-liners without dereferencing a possibly empty optional. The other test files move the same way. Start-up should now pin that no note is loaded, instead of an id of "-1". The read-failure test still has to compare the whole loaded note by equality, so `EditorNote` probably needs `operator==`.